Module 234, the transfer arrival check (调拨到货点收), still sits in the stock menu as an unbuilt entry. The editor where the receiving side enters what arrived already exists, but no list leads to it. Receiving staff need a list of approved transfers, limited to the warehouses they receive into, with a filter on transfer number, dates and sending warehouse. Transfers not yet received should stand out. From each row they should be able to open the arrival check, and the list must not add, copy or delete transfers. That stays with the transfer module, 233.

The transfer descriptor, transfer(), already covers D8303 and D8303A. It has the receiving warehouse CK_ID_IN beside the sending one, a shelf-life date on each line, and the arrival columns at the end of the list. The arrival list uses the same tables, so I'll derive a new arrivalCheck() descriptor from a copy of transfer() rather than writing one from scratch. Module 234 then gets its own caption and the CK234F filter caption. One real difference is which warehouse the user's rights apply to. The transfer list probably checks the sending side. Here it has to check the receiving side. So I'll write a head query that joins d1007 twice and put the user-warehouse join on d1007_1, the receiving alias. kindCondition limits rows to D8303.T = 1 (approved only), and colourAlways makes unreceived rows coloured. I'll clear the body's dateFields, since the check editor does not edit the shelf-life dates.

The list columns need reshaping. I'll drop the approval columns SK and SDATE. Then I'll cut everything from the Y column to the end and reinsert it just before NOTE, so the arrival columns come before the remark. This relies on Y and NOTE both being present in the transfer list. Y must come after NOTE, or the find on NOTE would land on the wrong spot. For the filter, the number label becomes 调拨单号 and the warehouse caption names the sending warehouse. filterRightsOnSecond puts the rights on the receiving one.

Outside this file, I'll declare the descriptor, add TCK234F and TCK234 (with add, copy-add and delete hidden, and edit relabelled 点收 to open arrivalEditor), and register listModule<TCK234> in place of the unbuilt row. A test should check that the list columns have no SK or SDATE, that the arrival columns fall right before NOTE, that the head query filters rights on d1007_1, and that only T = 1 rows appear.